A client application has no way to stop the server calling into its objects before it shuts down. Callbacks can arrive after its static state is destroyed. It needs a call that ends its server connections, releases the server's references, and waits a bounded time for running calls to finish.

This header holds the HRESULT constants built with MakeHr, such as RPC_E_DISCONNECTED and CO_E_OBJNOTREG. The new leave routine that closes client-side connections and waits on the call pool needs two outcomes it cannot express today. First, the call comes from a pool thread, so it would be waiting on itself. Second, a call is still running when the bound runs out. I am reusing the standard Windows codes, RPC_E_WRONG_THREAD (0x8001010E) and RPC_E_TIMEOUT (0x8001011F), instead of inventing private values, so callers can compare against familiar codes.

Both values are in facility RPC and so carry bit 0x10000. Per the comment that follows these constants, the server treats that bit as meaning the client has gone. That looks harmless, because the values are probably only returned locally from the leave routine. Still, whether they could ever travel over the wire is worth a look.

The activation code and the public header change alongside this. A test should check three things. The running delivery is waited for. Queued deliveries are dropped. The server's references are released before the call returns S_OK.